Every time a track loads, the terrain's global shadow is baked again from scratch by drawing every shadow caster. This happens even when nothing in the scene has changed since the last run, so it costs load time on every start. The result of a bake should be kept in the existing on-disk picture cache and taken back on a later run when the scene is exactly the same. A moved caster, a changed mesh or texture file, or a cache file that is damaged or cut short must lead to a fresh bake, never to a wrong shadow.

This file already keeps single pictures on disk. StoreCachedPicture builds a DDS-style image from its mip levels and writes it under a file name with the process id appended. It then renames that file into place, so two games filling the same entry at once cannot leave a half-written file. ReadCachedFile reads entries back. The terrain shadow bake produces one picture per shadow quad, all of them plain surfaces of one format and size, with no mip chain. Forcing those through the DDS path would be awkward, and the bake needs to be stored as one unit of several pictures anyway.

The first thing I'll do is lift the temp-file-and-rename sequence out of StoreCachedPicture into a small WriteCachedFile helper in the anonymous namespace, so both kinds of entry share it. Any failure only removes the temporary file, because the worst case is that the next load bakes again. StoreCachedPicture then ends with a single call to the helper, and its own layout does not change.

For the baked entries I want a plain container. It starts with a four-byte tag, a version, the caller's 64-bit key, the D3D format, width, height and picture count, padded to a 36-byte header, and then the pictures' texels back to back. The file name comes from hashing the version and ProgramStamp() with the key. A new build or a format bump therefore lands on a different name instead of misreading an old file. Storing the key inside the file as well guards against two keys hashing to the same name. The caller, the shadow node, has to derive that key from everything that shapes the silhouettes. That includes the shadow settings, the quad placement, each caster's name, transform and bounds, and a stamp of each mesh and texture file. So I'll export HashBytes for it to chain with, and the file layer needs a GameFileStamp built from size and modification time.

Loading has to distrust the file completely. I'll accept only the formats whose texel size I know: R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 at two bytes, and X8R8G8B8 and A8R8G8B8 at four. Width and height must be nonzero and at most 4096, and the count must be between 1 and 64. The file size must then equal the header plus count times width times height times texel size exactly. That catches truncation without any checksum, and the limits keep the multiplication from producing absurd sizes. Any mismatch returns false, and the caller bakes anew. Storing applies the same checks and quietly does nothing if the cache folder is unset, the format is unknown, or any picture's length differs from the expected size. That last check runs while the buffer is being filled, so a bad set is never written.

The caller still has to confirm that the loaded pictures fit its surfaces: count against its quads, and format and size against each surface description. This file only promises that the bytes match their own header. The row pitch when copying into a locked rect is the caller's business too.

The test should run the same scene twice under a test cache folder. The second run should report a cached bake, and its frame should be identical to the first run's. Moving one caster should not hit the cache and should visibly change the frame. Halving every cache file should force a rebake that still produces the original image. Rewriting the mesh file with the same contents should also miss the cache, because its stamp changes.